The engine-versus-bare-models benchmark reports engine_ms, bare_ms, ratio and goal_ms as plain means over all frames. One burst of other work on the machine, or a thread migration, drags those figures and the ratio around, so runs are hard to compare. The comparison is also uneven: the engine reads a freshly written frame each time, but the bare models and the goal run on whatever the caches already hold. The benchmark should give per-frame costs that resist occasional interference, and it should measure all three under the same cache conditions a newly delivered camera frame leaves.

Today BM_EngineBesideBare interleaves three timed runs per iteration. runEngine copies the composite picture into a fresh BgraFrame through picture->frame(), then times performFace and, if a hand is present, the hand work. runBare(n) times the bare models on the same schedule, and runGoal(n) times the mesh, hand landmarks and a fifth of a palm detection. Each result is thread CPU seconds, added to a running double, and the counters are the sums scaled to milliseconds per frame. Thread CPU time already leaves out descheduled time, but a migration or heavy contention from another process still inflates individual frames, and a mean carries those outliers straight into the result.

A per-frame median is not meaningful, because frames differ by design. Palm or face searches run only every kSearchInterval frames, so consecutive frames have very different costs. The unit that repeats is a round: the least common multiple of FacePipeline::kSearchInterval and HandPipeline::kSearchInterval. Within one round every model runs the same number of times, so round totals are comparable, and their median resists outliers. Taking the lcm at compile time keeps the round correct if either interval changes. I'll keep every frame's time in a vector, sum consecutive kRound-sized slices, pick the middle with nth_element, and divide by kRound to get milliseconds per frame.

Edge cases follow from that. A leftover tail shorter than a round is dropped, because a partial round would weight the models unevenly. If there are fewer frames than one round, the function returns 0 so the counter stays defined instead of dereferencing an empty vector. With an even number of rounds, taking size()/2 gives the upper middle, which is acceptable for a benchmark. One catch: the ratio divides two medians, and if the run is shorter than a round, that division is 0 by 0. Google Benchmark normally runs enough iterations for this not to matter, but it still needs a look when choosing minimum times. The engine, bare and goal series share the same n, so each of their rounds lines up with the same schedule positions.

The other flaw is the comparison itself. Only the engine pays for a delivered frame. The bare and goal runs start with caches still warm from the previous model runs, so bare_ms is optimistic and the ratio is overstated. I'll pull the delivery into a shared lambda and call it before each of the three timed sections, outside the timed region. The bare and goal runs discard the frame, but the copy still evicts cache lines the way a real frame does. DoNotOptimize on the pixel data keeps the compiler from dropping a copy whose result is unused.

The descriptive comment needs to say the figures come from the median round. The new code needs <numeric> for lcm and accumulate and <algorithm> for nth_element. Iterator offsets are cast to long to avoid sign-conversion warnings. Memory grows with the iteration count, but three doubles per iteration is negligible.

To check the aggregation, I'd feed it a series of several identical rounds with one hugely inflated round and confirm the result equals the normal round's per-frame value. I'd also check that fewer than kRound entries yields 0 and that a trailing partial round is ignored. The counters should also stay stable across repeated benchmark runs on a lightly loaded machine.